The document check's header is hard to build on. It does not say what its entry points return: whether a 0 or a 1 means success, a finished verdict, or a failure to read the index. The scan of a text block's codes cannot be called or tested apart from a whole check, and nothing guarantees that it stays inside the block. The usage list for one packet has no call of its own that reports without counting. The older inspector's one-pass check cannot reuse the counting steps with its own rules. All of this needs fixing so the check can be split up and tested.

Today the header declares the check's entry points: CheckDocument, RunDocumentCheck, RecheckDocument, VerifyPacketCounts, ListPacketUsage, CountPacketRefs with its RefCountMode, AllocateReferenceTable, QWFixPacketCounts and WriteIndex. None of them say what they return. Worse, the meanings go in different directions. CheckDocument returns 0 when it gave a verdict and 1 when it could not: no index, no memory for the reference table, or cancelled. RecheckDocument returns 1 when done or when there is nothing to do, and 0 when the index cannot be read again. A caller that guesses wrong treats an incomplete check as valid and then relies on its tables. So the first thing I do is write each contract beside its declaration, including that an incomplete check leaves tables nobody may trust.

The check is being rewritten as passes over the EngineContext: counting over packets, counting over the body, booking the cross reference, then the verdict. Two pieces of that need to be reachable on their own. The first is the text-block code scan. I give it a small scan description holding the file, target, packet id, block number, the block's file offset and whether it serves the usage list of a searched id. The bytes come in as a std::span, so the function is handed the block's bounds. Damage opens a stretch through OpenCorruptRange, written only while the stop value is -1. A valid variable-length function or the end of the block closes it. That needs CorruptStretch forward-declared here; it stays defined beside the walker, which shares it. The second piece is the usage lines for one packet's child list and text blocks when listing uses of a searched id. That call counts and books nothing, and it includes type-0 entries. CountPacketRefs in ListOnly mode already counts nothing, but it also prints findings and a hex dump, which the usage list does not want.

For counting I could add more values to RefCountMode. But the older inspector's one-pass check needs different rules for the same calls, and a growing enum would scatter those rules through every pass. A small abstract interface is cleaner. It has four methods: Reset the packets so every check counts from zero, count the "min use=1" flag, count one use (hidden when inside an undo area), and Book one cross-reference entry. Salvino's own implementation is exposed through a function, so the passes take a counter and the inspector supplies its own. This needs PacketEntry forward-declared and <vector> included.

There are edge cases to get right. CountUse must ignore id 0 and any id outside the table. A function whose length runs past the block must open damage rather than read on. A stretch still open at the block's end must be closed there, so its range ends at the block's end.

Tests should check several things. Two checks in a row must leave identical lines, refs, ranges, counts and totals, which shows that the counts really start again from zero. A cancelled check must leave the check marked incomplete. Damage in a text block must produce one finding per stretch, with the right start, end, owner and block. Fixing the counts must succeed only after a complete check, and a second check afterwards must find no count mismatches.